Adding a folder to the file list runs the whole folder walk and list fill inside the button handler, on the window's thread. To keep the window from freezing, the code keeps re-entering the event loop, so the window can close halfway through a walk and every loop has to check for that. I want the add-folder questions kept as they are, but the slow collecting should no longer block or re-enter the window, and should be stoppable. Files and folders dragged onto the window from the file manager should be added the same way.

Today `Form1::PushButton4_Click` does everything in one pass. It asks for an extension, offering the stored one with "pdf" as the default, and saves it. It opens the folder browser at the last folder and saves the choice. Then it switches to the hourglass and walks the subfolders with `GetSubDirectories2016`. For each file it skips names starting with `~`, keeps only files that pass `IsExistingFile` and whose `GetAttr` is not `attr::HiddenArchiveOnly`, collapses backslashes and adds each one to the list. Throughout, it calls `QCoreApplication::processEvents` every 20 ms and checks `isUnloading` so a closed window stops the loop.

The real problem is that pumping events. Any click, a second add or a close can run in the middle of the walk. The walker and the sample-file code pump events too, so the same danger sits in several places. I would rather split the work. The function that talks to the user only asks its two questions, saves the settings, and gives back a description of what to collect: the chosen folder marked for recursive walking, the pattern `"*." + extension`, and the report place. A separate collector owned by the window does the walking, with a cancel flag instead of event pumping. Cancelling either question returns nothing. I could have kept the handler as a member of the window and only moved the loop out, but then the dialog logic stays tied to the form. Passing a `DialogContext` and `Settings` lets me test it without a form.

A few things change with it. Settings move from keyed reads to typed accessors (`extension()`, `lastFolder()` and their setters). I still need to check that `extension()` keeps "pdf" as its default, since the default constant leaves this file. The separate step that copied the choice into the last-folder variable goes away, and the choice is saved directly at the same step number. The `~` filter, the hidden-archive attribute test and the backslash collapsing have to live in the collector now. I need to confirm they all still happen there, or the added files will quietly change. The hourglass also becomes the window's job.

Drag and drop reuses the same request. A helper takes the mime data and keeps only local-file URLs. Null data, or data with no URLs, gives an empty list. Each dropped path becomes an entry marked as a folder or not, with the pattern `*.*`. The folder test has a trap: `FileAttributes` returns -1 for a path it cannot read, such as one deleted between the drop and the check. Since -1 has every bit set, a plain mask test would call it a directory. So I require attributes >= 0 before testing `attr::Directory`.

Around this file, the window (now `MainWindow`) creates the collector and passes it these requests. The walker takes a report sink and an atomic cancel flag and checks the flag where it used to pump. The sample-file code stops pumping, which also removes its old check that the window is unloading.

Tests should pin down these cases. An empty extension returns nothing and saves nothing. A cancelled folder choice returns nothing but has already saved the extension. A completed run saves the folder and returns one recursive entry with the right pattern. The drop helpers should skip non-local URLs, handle null data, flag real folders, and not flag a path that has vanished.